Resume data leaves out three things the storage side now depends on. For a torrent using compact allocation, where each piece actually sits on disk is lost at shutdown, so on the next start pieces are looked for at their own positions and may be trusted when they are wrong. The set of folders the torrent itself created is lost too, so Delete Data cannot tell its own folders from folders that already existed. And a move interrupted by a killed run is not finished at startup, so data can stay split between two places. All three should survive a restart.

Today `resume_entry` writes the have bitfield, a `valid` flag, counters, per-file priorities with the part-file bit, and tracker and move state. The `valid` flag is true when the torrent is checked and either this is the final save or nothing has been received since it was last valid. `apply_resume_entry` restores those fields and clears nothing about storage. The layout now keeps a piece map for compact allocation, a list of created folders and a move record, but none of them reach resume.dat. After a restart, compact pieces would be read from the wrong slots, Delete Data would have no list to limit itself to, and a half-done move would stay half-done.

For the piece map I ask the layout for `saved_piece_map()` whenever `compact()` is set and store it as "physmap". The map can come back empty when there are too many pieces for the saved form. Without a map, pieces would be looked for at their own positions. So in that case I force `valid` to false, and the next start checks the data instead of trusting it. On load, if "physmap" is present but `load_piece_map` rejects it, I clear `state::kChecked` so the data is verified before use. I would rather fall back to a check than carry a wrong map forward.

The created folders go out as a list of UTF-8 strings under "dirs". On load I decode them and keep only entries that contain no ".." and do not start with the path separator. The empty string, which stands for the save path itself, is kept. Entries that are not strings are skipped. This file is what Delete Data will trust, so an entry must never point outside the torrent's own folder.

Recovering an interrupted move belongs right after the folders are restored. The move code notes folders it creates, so the list should be in place before any recovery runs. When `recover_interrupted_move` reports that it finished a move, I copy the layout's move record into `t.finished_move_record` and clear it on the layout. That way the record can be deleted once resume.dat names the new place. The recovery function itself, the `finished_move_record` field and the code that deletes the record later still need a look alongside this.

Tests should cover several cases. A compact torrent should round-trip its map. When the map has no saved form, the entry should come out with `valid` 0. A corrupt "physmap" should leave the torrent unchecked. Folder entries with ".." or a leading separator should be dropped on load while "" survives. A leftover move record should be finished on load and handed to `finished_move_record`.